The parameter editor is never hooked up to the running application, so users cannot edit device parameters from the main window. It should be available once the display link is set up, and it should use the same command timings as the connection, including request timeouts read from settings.

In runProgram the display link is bound through bindDisplayLink, which returns a ConnectionBinding. Right after that, the code copies connection->commandTimings(), overwrites its request field with readRequestTimeouts(settings), and stores it back with setCommandTimings. Nothing connects the parameter editor to _MainForm, s and questions. I will create its binding right after the connection exists. The binding probably lives as long as the main form, presumably through Qt parent ownership, so I don't keep a pointer to it. That still needs a check in its constructor.

For timings, I pass a lambda that captures connection and calls commandTimings() each time it is asked. A copied value would be taken before the request timeouts from settings are applied, so the editor would hold stale values. The lazy read also picks up any later setCommandTimings call. The connection is created in both demo and normal mode, so the capture is valid in both. A test should check that the editor sees the request timeout from settings, not the default.